The remote-control server's admission rules are too blunt. Sixteen connections that never send a line keep everyone else out, including the operator. On a shared machine, another local user can connect to a loopback listener that has no token and drive the bench. Wrong tokens can be retried as fast as connections open, and a token of any length is accepted. Separately, a final command sent without a trailing newline before the client closes is silently lost. Admission should favour clients that actually talk, and the token rules should be firmer, as the header comment should also state.

Today `Accept` calls `accept4` with no peer address and refuses a newcomer with -310 as soon as `clients_.size()` reaches `kMaxClients`. It makes no difference whether the existing clients have ever sent anything. With a token set, the first line is compared to `token_` straight away: a match authorizes, a mismatch sends -311 and closes. A ten-second timer drops clients that are still unauthorized. `Listen` accepts any non-empty token. When `Read` hits end of stream, whatever sits in `in` after the last newline is never parsed, so a final unterminated command vanishes.

I want to split the places. Sixteen go to clients that have spoken, meaning a whole line has arrived, whether token or command. At most eight go to connections that have not spoken. When a new connection arrives while eight are silent, `EvictOldestSilent` breaks the one with the earliest `connectedAt`, so idle sockets can never crowd out real users. The 16-client cap moves to the moment a client first speaks, in `TakePlace`. If the spoken places are full, the spoken client that has been idle longest gives up its place, but only if it has been idle for at least 60 s and has no queued lines, no held command and no unsent output. Otherwise the newcomer gets -310 and is closed. I keep the cap rather than raising it. The goal is to free places held by sockets doing nothing, not to allow more.

For loopback peers I ask the kernel's socket diagnostics which user owns the other end. I send a `SOCK_DIAG_BY_FAMILY` request whose id has the peer address as source and our local address as destination, with a one-second receive timeout, and read `idiag_uid`. If that owner differs from `geteuid()` and there is no token, the connection gets -311 with its own wording and is closed. `IsLoopback` must cover 127/8, `::1` and IPv4-mapped 127 addresses. I also record the peer address as text, because token attempts are tracked per address.

Token lines from one address are checked in turns, which `turns_[address]` keeps as a failure count and the time of the next turn. The spacing is 0.25 s, doubled per failure and capped at 8 s. If a line arrives before its address's turn, I strip it from `in`, set `checking`, stop reading, and schedule `CheckToken` for when the turn comes. This interacts with several things. `Parse` must return early while `checking` is set. The ten-second timer must not drop a client that is waiting its turn. `Finished` must not close an end-of-stream client while a check is pending. `CheckToken` must tolerate a client that has vanished or broken in the meantime. After a failed check it clears `in` so nothing further runs, then re-parses and pumps either way.

`Listen` refuses tokens shorter than `kMinTokenLength`, which is 16. I count characters through `QString` rather than bytes, so Cyrillic tokens are measured as the user sees them. At end of stream, `Read` appends a newline to a trailing partial line so it gets parsed. `Accept` also needs to call `Pump` on its way out, so that connections broken to free a place are actually dropped. The header comment must describe the new places, the token length and the loopback rule. The tests' six-character token becomes a longer shared constant.

Tests should check several cases. `Listen` rejects a short token with the error text. Nine silent connections do not block a tenth client from talking. A command sent without a newline before shutdown is still answered. A wrong token still gets the -311 answer even when its check is deferred to a later turn. When the spoken places are full and the others are recently active, the newcomer gets -310.